Each test that checks how a database failure is reported begins the same way: it injects database faults and captures the command line, using two separate local objects declared one after the other. This pair appears throughout the failure tests, in loops and at top level. It is noisy, and a new test could easily declare only one of the two, or declare them in the other order, and end up checking something different. I want one declaration that sets up both, used the same way in every failure check, with no change to what any test checks.

Right now every failure check declares a DbFaultScope named faults and then an InputSession named session. Only session is used afterwards, through commandLine() and clearCommandLine(). Declaration order sets lifetime: the fault scope is built first and torn down last, so the captured command line is released while faults are still injected, and the faults are removed only after that. In the loops, both objects are recreated on every iteration, so each case starts clean. Nothing is wrong with how this behaves. The problem is that the same two lines are repeated in many tests across several files, and the ordering they depend on is never written down.

I'll put a small struct in the shared test header that inherits from DbFaultScope first and InputSession second. Base classes are constructed in the order they are listed and destroyed in reverse, so the lifetimes stay exactly what the paired locals give today. Public inheritance, the struct default, keeps commandLine() and clearCommandLine() callable on the object directly, so every test body stays the same apart from its first line. I could instead hold the two as members and forward the InputSession calls, but that means writing and maintaining forwarders for no gain. A macro would also remove the repetition, but it hides the declarations and does not type-check as cleanly. One point still needs a look: if the two classes share a member name, calls through the combined object become ambiguous. The calls these tests make are probably fine, since they currently resolve on session alone.

Every failure test in the suite has to switch to the new declaration, not only the ones in this file, or the old pattern will keep being copied. The behaviour should not change, so the existing assertions are the check: error-report matching on session.commandLine() and openObjects() returning 0 should pass exactly as they do now, including in the per-case loops.